The simulated camera cannot show field rotation the way an alt-azimuth mount's field turns, so stacking code cannot be tried against a turning field. The settings file's [Simulation] section should accept a Rotation value in degrees per minute. A value that is not a plain finite number should be ignored.

Today the settings loader reads the [Simulation] section only as integer fields, Covered and FlatLight, through kSimulationFields and parse_profile_int, and the simulated sky has no way to turn. I want a decimal value, so parse_profile_int does not fit. I read Rotation with std::from_chars into a double and accept it only if the whole text parses and the result is finite. Anything else, such as "0.5/min", leaves the default of 0, which means no rotation. That is stricter than the integer path and avoids a partly parsed number quietly setting a rate. The value is read only, and saving leaves the key as it is.

The value has to reach the camera. It goes from Settings to CameraSetupOptions, then CameraSetup, then SourceContext, and finally into SimSkyOptions::rotation_deg_per_min. The tests in SettingsLoad pin down two cases: "Rotation=-0.25" loads as -0.25, so negative values work, and a value with a unit suffix loads exactly as the defaults.